The message viewer decides when to fade out by reading the wall clock instead of the frame time the engine hands it. So its fade ignores pauses and any time the engine does not advance, and it drifts from the rest of a frame. The fade should follow the frame time passed to the viewer's tick: full opacity until the last second of the display time, then a linear fade to zero. A newly added message must show fully again.

Right now MessageViewer works out a message's age from pTimeKeeper->getTime() minus lastMessageTime, and its tick ignores the time arguments. The test shows this. It has to set lastMessageTime by subtracting an age from the TimeKeeper's time, calls tick(0.0, 0.02), and can only check alpha to within 0.02 because real time passes while it runs. Kiv::frame already reads the clock once per frame and hands frameTime and frameDuration to root->tick. The audio path is moving the same way, with update now taking the frame time. So the viewer should measure age only from what tick receives. The simplest reading is to add each tick's duration to the age, or to take the time of the first tick after a message, and to let addMessage reset that age. I can drop TimeKeeper from the viewer. The same fix is needed anywhere else that sets lastMessageTime from it.

The test should then drive whole frames. It adds a message and ticks at a fixed 0.05 s step, then compares alpha tightly, to 0.001, because nothing depends on the wall clock any more. The cases are the same as before, now counted in frames. With a 5 s display time, 20 and 78 frames stay at 1. At 90 frames alpha is 0.5, at 95 it is 0.25, and at 110 it is clamped to 0. A display time of 0 or −1 never fades, even after 2000 frames. Each case restarts at frame 1, so an earlier case must not leak into the next. I also want to check that after a full fade, a new addMessage followed by one tick brings alpha back to 1, even when that tick's time is 0.0.